Several Windows source files each carry their own small class that owns a kernel handle and closes it on destruction. The copies disagree: some treat only INVALID_HANDLE_VALUE as empty, others also treat null as empty, and only some can be moved, closed early or filled through an out-parameter. In the file-system code there are two such classes: one for file handles and one for directory searches. I want every Windows resource owner in the project to follow one shared set of rules, so that validity checks and closing behave the same everywhere and new resource kinds need no hand-written class.

In this file an anonymous namespace holds two nearly identical classes. `Handle` wraps a `HANDLE` and calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. `Busca` does the same but calls `FindClose`. Neither can be copied. Neither declares a move constructor. `abrir_sem_seguir` returns a `Handle` by value straight from the `CreateFileW` call, and `atributos` and `le_como_link` check `valido()` before they use it. Elsewhere the same idea appears with different details. The installer plugin's `Alca` counts both null and `INVALID_HANDLE_VALUE` as empty. The setup code's copy has a `fechar` that reports failure. The process code's `Handle` turns `INVALID_HANDLE_VALUE` into null and adds a move constructor, `endereco()` and `operator bool`. The trouble is not a single wrong line. It is that each copy sets its own rule for what counts as empty.

I plan to move all of this onto one shared template, `orvel::Alca`, which takes a small traits struct. The traits give the raw type, the empty value, the validity test and the close call, and that close call returns whether closing succeeded. Ordinary kernel handles use the shared `orvel::AlcaHandle`. Only resource kinds with a different close call need their own traits. Here that is the directory search, so I write `TracosBusca`. Its empty value is `INVALID_HANDLE_VALUE`, because that is what `FindFirstFileW` returns on failure, and it closes with `FindClose`. I keep the name `Busca` as an alias, so code that builds a `Busca` should still compile, as long as it only uses `get()` and `valido()`. I still need to check those uses against the shared interface.

I could just delete `Handle` here and keep `Busca` as a hand-written class, but that would leave two owners in one file that might drift apart again. I could also make one class with a runtime flag for the close function, but that costs a branch and loses type safety. The traits approach keeps the close function fixed at compile time and lets the installer plugin use the same template with its own traits.

There are edge cases to watch. The old `Handle` here treated null as valid. That did not matter in practice, because `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null. `AlcaHandle` probably treats both as empty, since the process code expects `operator bool` and `endereco()` to start out null, and that is the stricter and harmless choice. `abrir_sem_seguir` returns by value, so the shared type has to allow this, either through guaranteed copy elision or a real move. The process code needs a move in any case. A search handle must never reach `CloseHandle`. Keeping it a separate type enforces that.

Tests should confirm the following. `atributos` still returns `std::nullopt` for an empty path, a path with an embedded null or a missing entry, and still returns attributes for a real file and a folder. `le_como_link` keeps its results for links and plain files. A moved-from `AlcaHandle` does not close the handle twice. Directory listing still works and its search handle is closed with `FindClose`.